When the X server under the screen capture closes while we are live, the stream cannot recover cleanly. The broken capture gets released from a thread other than the one that found the connection broken, and on a broken connection Xlib then waits forever. Stopping the puller can hang the same way. A lost capture should be let go without blocking anything. Separately, the pictures the time line repeats for the screen should fall on the same time slots as the frames the puller grabs.

Today ScreenPullLoop only manages the pull schedule. It restarts the grid when pulling begins or the clamped frame rate changes, grabs a frame when one is due, and waits on m_pullerWake under m_pullerLock. It never releases a capture. Any release of a capture whose display died happens on another thread, and Xlib on a broken connection blocks for ever when called from a thread other than the one that saw it break. The puller is the thread whose grab finds the break, so the release belongs there. The worker's ReopenScreen then has to hand the old capture over instead of releasing it, probably by adding it to m_lostScreenCaptures under m_screenCaptureLock; that part still needs doing and checking.

On every pass the puller will drop m_pullerLock, swap the lost list out under m_screenCaptureLock, and call Release outside both locks, so a slow release never holds up a wake or the worker. When the loop ends, the capture still in use goes too, but only if DisplayLost() reports it lost, and m_screenCapture is cleared so that the worker's later release does not touch it. A healthy capture stays with the worker as before. One thing I still need to check is whether a capture can be queued after this final drain, for example by a reopen racing the stop, since nothing would release it then.

For the grid, I compute whether this is a new grid, restart the schedule, evaluate Due, and only then hand m_timeline.SetPictureGrid the schedule's first slot and the rate. That way the time line's repeated pictures land on the puller's slots. A test should pin down that Release runs on the puller thread, that a lost current capture is released at stop and a healthy one is not, and that SetPictureGrid is called only when the grid restarts.